On cover page 1, typing a blank over the spouse's code ends the row, and the save clears it. The screen still shows the old "+" until the save, though, so at "¿ CORRECTO ?" the user sees a code that will not be kept. The code should show blank as soon as it is typed, so the screen matches what the save does.

When a blank is typed over the spouse's class code, CONYUCLA, the row ends and the save clears the spouse. The confirmation "¿ CORRECTO ?" comes before that save, and the spouse line still shows the old "+" there. The user confirms a screen that does not match what gets written. The editing of page 1 is moving onto field specs over CoverData, and I want the blank-code case handled inside that move, not in the old one_of path. The row's cells should be cleared on screen as soon as the blank is accepted, before the prompt. The record itself must not be written early, because the user can still refuse at "¿ CORRECTO ?".

The test sets up a new family with a spouse marked "+". It walks through the declarant and the tax assignment, keeping a blank there, then types a blank over the spouse's "+". The keys run out at "¿ CORRECTO ?". At that point the last screen should show row 20, columns 1 to 78, all blank, while record 1 still holds "+" in CONYUCLA. That checks both halves: the display is already cleared, and nothing is saved before the confirmation.